Whatever a client learns by probing a proxy (whether it wants Basic or NTLM) is kept once for the whole process. When several nodes run in one process with different proxy settings, one node's finding is applied to another node's proxy. For example, a node could withhold its Basic credentials because some other node's proxy asked for NTLM. A held probe also makes every other client wait on that network exchange before it can build a proxy header. What is wanted: each node learns about its own proxy once, and its clients share that finding. Nodes must not see each other's findings, and a slow probe must not block other clients' requests.

Today the finding lives in three statics on ACE_TCPClient: ProbeLock, ExternalAuthChecked and ExternalAuthRequired. CheckForProxyAuth takes ProbeLock at its top and keeps it through the whole exchange on the probe's own connection. p_http_req takes the same lock to copy ExternalAuthRequired before it builds a proxy header. So there is one answer per process, and any client sending through a proxy can sit behind another client's network round trip. Tests clear the state with the static resetProxyProbe in SetUp.

The cause is the scope. The state is process-wide, but proxy settings belong to a node. I want a small object that holds only the finding: an optional string, where empty means the proxy takes Basic or named nothing, and "NTLM" means it wants NTLM. It has found, record and forget, each taking its own mutex only briefly. A node owns one of these, probably in its network object, and hands a pointer to the clients it creates. The ACE_TCPClient constructor takes that pointer as an optional last argument. If no pointer is given, the client falls back to a probe of its own, so existing callers still compile and still work, although they then probe per client. The client keeps a reference bound to whichever probe applies. Making the statics thread-local or keying them by proxy host would be the obvious alternatives. Neither matches "per node": two nodes may point at the same host with different users, and threads do not map to nodes.

Dropping the lock across the exchange means two clients may probe at once. I accept that. Both ask the same proxy, so they should learn the same thing, and whichever records last stays. This is cheaper than serialising every proxy request behind a socket. The existing rules carry over. An empty answer records nothing, so the next proxy connection asks again. An answer naming neither scheme records "", which matches the old behaviour where Checked became true and Required stayed empty. CheckForProxyAuth now returns early once found() holds a value, instead of checking a flag.

resetProxyProbe goes away. A fresh probe object does its job in tests, and forget() covers a changed proxy setting at runtime. ACEStatTask needs to take the node's probe and pass it to each client it builds for the stat URLs. The other places that construct ACE_TCPClient still need a look, to decide which of them should share the node's probe rather than quietly using their own.

In the tests, the fixture holds a probe member instead of resetting statics, and every client is given &probe_. The things to pin down are these. A second client sharing the probe goes through without another probe, so the proxy's connection count stays at three. A proxy that wants NTLM never sees Basic credentials, across more than one client sharing the probe. The probe's answer is never read as the real request's answer. A separate probe object starts out knowing nothing.